The program folder choice (VELOCAN_HOME, else the executable's folder when writable, else the per-user data folder) cannot be tested without changing the real environment and install location. It should be checkable on given places. Also, a non-folder path beside the executable should not be taken.

Today ProgrammPfad() reads VELOCAN_HOME itself, asks QCoreApplication for applicationDirPath() and QStandardPaths for AppDataLocation, and decides inline. A test cannot steer any of these without setting process environment variables or installing the binary somewhere writable. The executable branch also only checks isWritable(), so a writable path that is not a directory would pass. It also returns that path without making it absolute, and so does the per-user branch; only the environment branch goes through absoluteFilePath().

I want to split the decision from gathering the inputs. I will take a plain struct of three candidate paths and a pure function that applies the order, so tests can feed temporary folders directly. I prefer this to injecting callbacks or mocking QStandardPaths. ProgrammPfad() then only collects the inputs, and leaves the others empty when the environment variable is set. The executable candidate should require a non-empty path that is a directory and writable. Every branch should return an absolute path ending in "/".

Tests should pin down four things. The environment wins and is created when missing. A writable executable folder is taken. A missing or read-only executable folder, or a file in its place, falls through to the per-user folder. That per-user folder is created.